The JSON reading and writing of an output's screen settings is written out twice. Both the main output settings and the auxiliary output settings declare their own constants for "Slices", "ScreenWidth", "ScreenHeight", "Ndi" and "NdiName", and each repeats the same read and write calls. The two copies have to agree because the sync partner and stored projects expect the same names, order and null handling in both. There should be a single definition, so that any change to these keys applies to both kinds of output together.

At present AuxOutputSettings::fromJson reads the five screen keys inline. It fills slices through in.list<OutputSlice> and counts dropped items in droppedOnRead. It reads the width and height with ModelJson::strictInteger, ndi with strictBool, and ndiName with optionalString. toJson writes the same five keys with encodeMaybe and the skip flag. OutputSettings holds an identical copy, including the local K constants. OutputScreenKeys already knows how to copy these fields between both settings types, so it is the natural place to own their JSON form too.

I will give OutputScreenKeys static templated readJson and writeJson, taking the reader or writer and the output. I will explicitly instantiate them for OutputSettings and AuxOutputSettings in its source file, and move the key constants there. A template fits because the two structs share field names but no common base, and a base class would mean restructuring both models. Order matters. In AuxOutputSettings the keys stay at the end, after Name. In OutputSettings they sit between CanvasHeight and AdvancedOutput, so both call sites go exactly where the inline code was. writeJson has to take skip from out.skipNulls() itself. That should match the skip used elsewhere, but I still need to check how toJson computes it. The duplicate constants in both files go away. This file then needs the new header include, and the helper's source needs ModelJson.

Tests should round-trip each settings type and confirm that the key names and their position in the written object are unchanged. They should also check that null optionals are left out when skipping, and that an unreadable slice still increments droppedOnRead on the right output.